Converting legacy-family fonts to ML-TT currently loses track of where each character came from. A later step needs to place converted text back at its original positions in the story, including for a converted table or document. So the re-encoding should optionally report, for each character of its result, the source position it came from.

Today ReencodeFamiliesAsMltt rewrites the document in place. It replaces each cluster of a legacy family, up to a line end, with its ML-TT spelling, and it keeps each piece's format with only the font changed. Nothing comes back about positions. The in-place writer used to carry its own PlacedPieces class, which mapped ML-TT positions back to source indices through a sourceOf vector. That logic is moving into a shared in-place conversion module, whose UnicodePlacer reads sourceOf. So the chain from the story, through family re-encoding and FinishIsmText, to the ML-TT text has to carry a sourceOf map at every step.

I'll add an optional std::vector<TextIndex>* sourceOf that defaults to nullptr, so existing callers keep compiling. FinishIsmText gets the same kind of parameter. On entry the vector describes the input document, and on return it describes the result. Each character of a cluster's ML-TT spelling takes the source of the cluster's first piece, so lengths can change without losing the mapping. I pass a pointer instead of returning a pair so that I don't have to build a vector when nobody needs it. One edge case: a document with no legacy fonts is left unchanged, so sourceOf must stay unchanged too. Tests should pin down that sourceOf keeps its size equal to the document text's, that the spelling of a multi-character cluster maps to the cluster's first source position, and that text left untouched keeps its entries.